The handle benchmarks give misleading numbers. Master-pointer entries made by a case are never freed, so when the repetitions of all benchmarks run interleaved in random order, the cases meant to run with 0, 1,000 and 10,000 live handles walk entries left behind by other cases. Each case should see only the entries it makes itself.

Today main hands the rows to bench::RunWithRatioTable. That function always puts --benchmark_enable_random_interleaving=true into the arguments, so the repetitions of every benchmark are shuffled together. That is fine when cases share no state. Here, though, the blocks behind master-pointer entries are never freed, and their entries stay for the rest of the run. A case that should walk 0 or 1,000 live handles may therefore run after a 10,000 case's repetition and walk far more entries than it made. The measurement then depends on the random order.

Freeing the entries between cases might be cleaner, but it would change what the cases measure. So I will let this program turn interleaving off instead. RunWithRatioTable gets a parameter that defaults to true, so the other benchmark programs keep shuffling, and this main passes false. Benchmarks then run in registration order with each one's repetitions together. That order only helps if the cases that make fewer live handles are registered before the ones that make more, which I should check. The inserted flag comes right after argv[0], so a flag given later on the command line probably still overrides it. I will add a header comment that explains why this program runs in order. A check should confirm that each case's entry count matches what it creates.